The clip player and the track player each fill in PulseAudio's playback buffer attributes by hand, with identical copies of the same block. If the buffer policy ever changes, both copies have to be edited and kept in step. I want one shared definition of how a playback stream's buffer is set up, used by both players, with the behavior unchanged.

Right now PulseClipPlayer::open builds a pa_buffer_attr itself. It sets tlength to pa_usec_to_bytes of the configured buffer length for the stream's sample spec, and leaves maxlength, prebuf, minreq and fragsize at (uint32_t)-1 so the server chooses them. PulseTrackPlayer::startStream repeats those five assignments word for word. I'll move the construction into a small helper in a shared header, StreamBuffer.h, that takes a pa_usec_t and a sample spec and returns the struct. Both call sites then become a single initialization.

Each call keeps its own flags. The clip player always starts corked with PA_STREAM_ADJUST_LATENCY, and the track player adds corking only when it isn't Playing, so the helper covers only the attributes. The clip player's bufferUsec comes from a chrono count and needs a cast to pa_usec_t. The track player's value should probably be checked to confirm it converts cleanly. A test should check that tlength matches pa_usec_to_bytes for a given spec and that the other four fields stay -1.